The limits on a child program's output are buried in the Win32 process runner as private numbers: the one-mebibyte cap on kept output, the two-second drain after the program ends, the 200 ms quiet spell, the 64 KiB pipe buffer and the five-second wait after killing a child. The platform interface and the Wine tests restate these in prose, and they can drift. The UTF-8 trimming of a cut output also lives here, apart from the text helpers that already step backwards through UTF-8. The limits should be named once where callers and tests can see them, and the UTF-8 logic should live with the other text code.

Today the runner keeps `OUTPUT_LIMIT` as a file-local constant, with a comment on why a mebibyte is enough. `OutputReader` carries `QUIET_MILLIS` (200) and `DRAIN_MILLIS` (2000) as class members. The read buffer is a bare `char[65536]`, and the same 65536 is passed again as the pipe's inbound size in `openPipe`. `stop` waits a literal 5000 ms after `TerminateProcess`. Meanwhile the `Platform::run` comment promises "the first mebibyte" and "two seconds at most", and the Wine test's memory budget speaks of "a mebibyte". Nothing ties those words to the numbers, so changing a number silently makes the documentation wrong.

I want the two limits that belong to `run`'s contract, the output cap and the drain time, declared next to `ProcessResult` in the platform header. The interface comment can then name them, and the Wine test can include the header and refer to `OUTPUT_LIMIT` as well. The drain time becomes a `std::chrono` duration, `DRAIN_LIMIT` of two seconds, because limits elsewhere in this interface, such as `timeLimit`, are already expressed in chrono. The quiet spell and the stop wait are implementation details of the Win32 runner rather than part of the contract. I'll give them chrono names as well, `QUIET_SPELL` and `STOP_WAIT`, probably at 200 ms and five seconds so that behaviour doesn't move, and define them with the runner rather than in the shared header. The pipe size becomes one `DWORD` constant, `PIPE_BUFFER`, used for both the buffer array and `CreateNamedPipeW`, so the two can't disagree.

Win32 waits and `GetTickCount64` want milliseconds as integers. Rather than scattering `static_cast<DWORD>(x.count())` around, I'll add a small constexpr `millis` that turns a `std::chrono::milliseconds` into a `DWORD`. Seconds convert implicitly to milliseconds, so `millis(DRAIN_LIMIT)` works directly. In `finish` the end time becomes `GetTickCount64() + millis(DRAIN_LIMIT)`. The quiet wait stays the smaller of the spell and the time left, computed into a named local before the `WaitForSingleObject` call, which also reads better than the old nested cast. The loop's shape doesn't change: read, stop if the pipe closed, and break if a pending read doesn't complete within the quiet spell.

`dropSplitCharacter` is pure UTF-8 logic, and the text module already has a nearly identical backwards step inside `strip`. There it steps from `end - 1` over at most three continuation bytes, never before `begin`. I'll extract that step as `sequenceStart(text, end, from = 0)` and have both `strip` and a relocated `dropSplitCharacter` use it. The edge cases need care. When `end` is not past `from`, the function returns `end` itself, so `dropSplitCharacter` on an empty string sees `start == size` and leaves it alone. The old version bounded the step with `text.size() - lead < 3` over lead positions, and the new one bounds it with `end - start < 4` over byte indices. Both allow at most three continuation bytes, so a stray run of continuation bytes still isn't swallowed whole. A lead byte's announced length is compared with what follows it, and only a short sequence is cut. An ASCII last byte or a complete sequence is kept.

The runner still needs `dropSplitCharacter` through the text header, which it probably already includes for `narrow` and `wide`. I'll need to check that its uses of `OUTPUT_LIMIT` resolve to the header constant now that the local one is gone. I'll also make sure the platform header pulls in `<chrono>` for `DRAIN_LIMIT`, which it likely does already for `run`'s signature.

Tests should pin down the moved UTF-8 logic directly. `dropSplitCharacter` should cut a trailing two-, three- or four-byte sequence missing its tail, keep complete ones, and leave an empty string and plain ASCII untouched. `sequenceStart` should respect `from`, and `strip` should behave as before on trailing multi-byte white space. The Wine tests keep exercising the runner end to end, and the existing flood test still guards the memory budget against the output cap.